The session listener carries a test hook in its public interface and in the server setup: an optional accept filter callback that can replace the result of every accept. It exists only so tests can inject accept errors the kernel gives only under load or on other platforms, yet production code pays for it in the constructor signature, a stored member and a check on every accept. A public `open()` that nothing needs is also exposed, and the server socket offers `listensOpen()` purely for a test. The listener's public surface should carry only what production uses, while tests can still inject accept failures and observe the listener's open state.

Today `SessionListener` takes an `AcceptFilter`, a std::function, in its constructor and stores it in `filter_`. Its `onAccept` passes every result through that filter before taking the lock and handling the accept. The only user is a test that swaps in timed_out, already_connected and connection_aborted for the first three accepts. `ServerSocketSetup` carries the filter through to the listener, which `qvAsyncServerSocketImpl` holds by value. The public `open()` just locks and calls `openLocked()`. The constructor already does that itself, so `open()` probably has no other caller, though I still need to check.

Rather than keep the hook as data, I want the seam to be a virtual function. I make `onAccept` a protected virtual and the destructor virtual. A test double can then override it, pick its own error and call the base version. The server setup gets a factory that builds the listener, with the program's listener as the default, and the impl holds it through a unique_ptr. This is better than keeping a generic filter because the test logic lives with the test and the production class no longer branches on an optional callback. The override runs on the listener's own loop, one accept at a time, so a plain counter in the double is enough where the test used an atomic. The injected error has to be applied before the base takes the lock, just as the filter was. A dropped accept still closes its socket, because the base handles the error path.

With `listensOpen()` gone, the rebind test needs another way to see the state. It builds the real listener through the factory, keeps a raw pointer, and calls `isOpen()` on it. The server owns the listener for the whole test, so the pointer stays valid. The failed-accept test should still show that each injected error is logged, that its connection is dropped, and that the fourth client is served. The rebind test should still show the closed mode after a failed re-bind and the open mode once the port is free again.